When a downloaded song is committed, the window freezes. It stops repainting and ignores clicks until the song is fully flushed to disk, which can take a good part of a second for large songs. The window should stay responsive to painting and input during that flush.

Right now TransferThroughPart ends by calling part.Commit(agreed) directly on the calling thread. That call waits for the whole song to reach the disk, so nothing pumps the window's events while it runs, and the window looks hung for the length of the flush. The earlier transfer steps are probably already interleaved with events through view.events. The commit is the one long blocking stretch left.

I want to wrap the commit in Platform::RunBesideEvents, passing view.events and a maximum gap of 10 ms between event runs, so the flush proceeds while the window keeps servicing events. I prefer this to moving the commit onto a detached thread, because the function still returns only after the commit is done, and the callers' ordering stays the same. Exceptions thrown by Commit still need a look: they should propagate through the helper unchanged. Clicks handled during the flush may try to act on the same part, and whether that re-entrancy is harmless also needs checking. A test should confirm that events run at least once during a slow commit and that the commit still finishes before nullopt is returned.